Several test fixtures each carry their own loop for emptying the toolkit's event queue. The window fixture has a `drain()`, and the main-window fixture has two hand-written `waitEvent(0)` loops. The tests should share one way to empty the queue, either collecting the events or handing each one to a handler, so the copies stop drifting apart.

Today the window test fixture defines a static `drain()`. It calls `tk::waitEvent(0)` until an event of kind `None` comes back, and returns everything it saw as a vector. `TearDown` uses it to discard leftovers, and the canvas and controls tests use it to inspect events. The main-window fixture repeats the same loop twice: once in `handlePendingEvents` to feed `handleLoopEvent`, and once in `SetUp` as an empty while loop. Since the loops live in the test support headers, I'll move one helper into a shared events header under tests/support. It will return the collected events and optionally take a handler called on each event.

In this header, I include that shared header and drop `<vector>`. I probably still need to check whether anything here or in users of this fixture relies on `<vector>` arriving through this include, though the shared header likely pulls it in anyway. `TearDown` calls `drainEvents()`. Every `drain()` caller in the canvas and controls tests becomes `drainEvents()`. The main-window fixture uses it both with and without `handleLoopEvent`. Tests that count events, such as the three slider moves, should still pass unchanged. Their passing would confirm that the shared helper keeps the same stop-at-`None` behaviour.